The checksum, option, serial-number and QTP routines each take the entire MainState, even though each one only uses a few pieces of it. That hides what every routine actually depends on, and it makes them awkward to drive from tests or benchmarks. Each routine should instead state its real inputs in its own signature.

Right now CalChecksum(st), UpdateOption(st), SerialModeOff(st, …), ResetPassCount(st), ShowSerialNo(st), ReadSerialData(st) and SerialNoAfterGoodRun(st) all receive the whole MainState. CalChecksum is the clearest case: judging by how it will be called, it only needs options, optionBytes, device, image and the views. UpdateOption additionally needs the UI. SerialNoAfterGoodRun needs the most: the serial state, the operation's qtpSimulation flag, options, optionBytes, device, image, ui and views. I want to narrow each signature to exactly those parts. Callers that still hold a MainState can then pass its fields, with *st.views and *st.ui dereferenced. The routines' behaviour does not change.

The declarations probably move into, or get exposed through, app/QtpCommands.h. This test file needs that include so it can call CalChecksum, and other tests need it as well. The production-log tests currently call CalChecksum(st) on serial images with RTWI words at 0x10. Those calls switch to the field-wise form. Their existing assertions should still pass unchanged, which shows the checksum results are the same as before.